Today the daemon stops on SIGTERM or SIGINT, but it has no way to reload on request. The only way a policy edit takes effect is for the watcher to notice it some time later. Operators want `systemctl reload datasyncd` (SIGHUP) to re-read the policy file at once. A changed, usable policy should restart the agent with it. An unchanged or unusable file should leave the policy in force. A reload must never stop the daemon, and host.log should say what the reload did.

Right now the signal loop in main reads the signalfd and returns any signal number it gets, which the caller then treats as a stop request. There is no SIGHUP branch, so a reload either does nothing useful or ends the daemon. The comment on the mask speaks only of stop signals, so I need to check whether SIGHUP is in the blocked set at all. It must be blocked before any thread starts and routed to the signalfd, or it will kill the process. I'll handle SIGHUP inside the loop by calling a new Daemon::ReloadPolicy and then continuing. That keeps the reload on the thread that calls Start and Stop.

I won't write a separate reader. ReloadPolicy will drive the existing policy watcher with two looks in a row. The watcher only adopts content that two looks agree on, and the sender of the signal has finished writing. Reusing the watcher serialises the reload with its own polling, so a change is announced only once. If the watcher isn't running, the call returns without doing anything. When neither look reports a change, the agent's current policy status tells me which case applies. An empty problem means the file is unchanged. Otherwise the file is unusable and the current policy stays in force, and I log that problem. The help footer and header comments should also say that only the policy is re-read, not the host config.

The test should edit the NAVP URL in the policy file, send SIGHUP, and poll the status until the new URL appears. It should stop polling early if the daemon dies. Then it should assert that the daemon is still running and that host.log mentions "received SIGHUP".